The simulator accepts a firmware upload block by block, but nothing lets anyone examine what the switch actually sent. A user wants to name an output file on the command line, `--firmware-out FILE`, and have the simulator write the assembled image there each time the last block arrives. The option should also be listed in `--help`, and a missing file name should be refused with a message.

The option parser test today checks every known option in `ReadsEveryOption`, checks bad input in `RefusesBadInputWithAMessage`, and checks the usage text in `HelpListsTheOptions`. The new `--firmware-out` option has to be covered by all three. The parser takes the next argument as the file name and stores it in `SimOptions::firmwareOut`. If no next argument exists or the value is empty, it refuses and asks for a file. So `{"--firmware-out"}` on its own belongs in the bad-input table. In the full-options case I give it a path that contains a space, "/tmp/received firmware.bin", to pin down that the value is kept whole, with no splitting or trimming.

The writing itself happens in the server: once the model reaches the restarting phase, it writes to a temporary file and then renames it. The server also gains input pacing, and `--pace` now covers receiving as well as sending. That change is in the usage text, but this test only looks up option names there, so it doesn't touch the new wording. For the help test, adding "--firmware-out" to the list of names searched for in `SimOptionsParser::Usage` is enough. The default of an empty string, meaning nothing is written, comes from the struct and probably needs no test of its own here.